The atomic-mass and element-symbol data can only be reached through per-name lookups today, so nothing outside this module can inspect the tables as a whole. I want both tables readable in their stored order, so that their contents and consistency can be checked directly.

Right now this header offers only per-name queries such as is_element_symbol, natural_abundances and nuclide_to_element. The tables behind them stay inside the implementation file. A test can probe individual names but cannot check that the data is complete or self-consistent. The grid-table parser and the UTF-8 decoder are being opened up in the same spirit. Copying the tables into vectors would work, but the data is static, so read-only spans over the stored arrays cost nothing and keep the stored order. A small struct pairs each nuclide name with its mass in g/mol. The element symbols are indexed by atomic number, with an empty entry 0 so that the index equals Z. The header also needs the span include.

Tests should pin down the sizes: 306 nuclide masses and 119 symbol slots. They should check that entry 0 is empty and that every other symbol is non-empty and unique. They should also check that each nuclide name reduces through nuclide_to_element to a name that is_element_symbol accepts, and that every mass is positive. The tables might rely on a particular ordering, for example sorted for lookup. That still needs a look in the implementation before any test asserts an order.